The hostile-archive tests only build on POSIX systems: they make FIFOs and symbolic links by calling mkfifo and symlink directly. Nothing checks entry names that are harmless on Linux but dangerous on Windows: backslashes that climb out of the output folder, device names like nul, CON, com1 or an LPT variant, a colon, a "?", a trailing dot or space. The suite should build on Windows, skip cases the system cannot set up while saying why, and pin that such names are refused there while still extracting as ordinary names elsewhere.

Right now this test file includes sys/stat.h and unistd.h. AFifoAtAnOutputPathFailsItsEntryWithoutWaiting calls ::mkfifo inside an ASSERT_EQ. AnythingButAFileInPlaceOfTheArchiveIsRefused calls ::mkfifo and ::symlink the same way. The file therefore cannot compile where those calls don't exist. Even where it compiles, nothing says what happens on a system that cannot make a FIFO, or where a test may not create a link. The scratch fixture is getting helpers for this: makeFifo and makeSymbolicLink, which throw std::runtime_error when the system refuses, and systemHasFifos and systemHasSymbolicLinks, which a test checks first. I'll use those, skip with GTEST_SKIP and a reason naming what is missing, and drop the two POSIX headers. The same move is needed in the pack tests and the fault-injection tests, which have the same direct calls.

I could wrap these tests in preprocessor guards on the platform, but that hides them silently on Windows. A runtime check keeps one source and reports the skip. The tests keep their expectations; only how the fixture is made changes. The archive case needs both FIFOs and links, so it skips unless both are available.

The bigger gap is the Windows-specific names. A name like "..\\" or "a\\..\\..\\" is a plain folder name on Linux, but on Windows it is a path that climbs out of extract/. Other names map onto something else on Windows. "nul.dds", "CON.dds" and "com1.dds" are devices. "lpt\xb9.dds" is probably meant as the superscript-one spelling of a printer device. "a:b.dds" reaches a drive or a stream. "x.dds." loses its dot and becomes x.dds. "e /" loses its space. "?" is not allowed in names at all. I want one test that covers them all, with the expected outcome computed from platform::windowsPaths(). That function probably reports the same choice the extractor makes, so it is worth checking that it matches. Then one test pins both behaviours and does not need to be duplicated.

On Windows every one of those paths should log "... failed", give an error starting "extract/<path>: unsafe path on Windows (", and exit 1. Elsewhere every path logs "... done", the expected tree holds each as a file with its bytes, and the exit is 0. The entry "ok/z.dds" must succeed on both, so refusals are per entry and do not abort the run. The directory names without a final "/" are a subtle case: the extractor creates the folder under that name, and the file name is glued onto the folder name. So on Linux the tree holds a folder "..\\" next to a file "..\\x.dds", and likewise for "a\\..\\..\\". The folder "e " holds "y.dds". I'll put that in a comment.

Sentinels show nothing leaks or gets overwritten. An "x.dds" beside extract/ holds "outside", and extract/x.dds holds "mine". Both must keep their content on either system. This shows that "..\\x.dds" never climbed out and that "x.dds." never replaced x.dds on Windows. On Linux, "x.dds." gets its own bytes "ghi", distinct from the sentinel's "mine".

For this I need fixture::Tree in scope, and platform.h included. While editing the archive test, I'll lay out the RunCase initializers one field per line so they read like the new case.